Some usage errors from tmx9ctl come out garbled: a full stop runs straight into a semicolon. Two cases that should fail cleanly as usage errors are a short option such as -v and check given --from-trace. Each should give one plain error line starting "tmx9ctl: ", open nothing and leave the profile untouched.

parseCommandLine currently hands the work to QCommandLineParser: it registers -h/--help, --version and one option per optionTable entry, then checks what each command allows. Qt's own error texts end with a full stop. My guess is that joining one of them with a hint of ours after a semicolon is what produces the ".;" seam. Patching strings after the fact would be brittle, so I'll parse the arguments myself from optionTable. Each OptionSpec gets a ValueKind, so the error can name what the option's value should be and the completion can offer it. An everyCommand flag replaces the special traceOption() helper. bashCompletion then uses everyCommand for --trace, and builds its per-kind value cases from the table instead of hard-coding --port and the baud rates.

The edge cases are a short option, which the table never defines, and --from-trace given to check, which I expect check not to take. The test should add both to the usageErrors data and assert that stderr has no ".;". It should also keep the existing checks: UsageError status, empty stdout, a single stderr line with the "tmx9ctl: " prefix, no port events, no radio traffic and the profile file unchanged.